The merge test that checks write amplification asserts that a merge writes less than twice the target database's size. That bound ignores the log's frame headers and the index pages, and it does not account for the log being folded back into the file when the command ends. So it can fail even when the merge behaves well. The bound should reflect what a healthy merge actually writes. It should still catch the old regression, where the merge wrote 20 to 50 times the target's size.

Today the test AMergeWritesLessThanTwiceWhatTheTargetHolds imports two neurons, merges them into the target, measures the bytes written, and requires that figure to be below 2 times stored_bytes(target_). The comment's reasoning is that each page of the copies goes once into the write-ahead log and once into the file. That ignores two things. Each log frame carries a header, and the index pages are written too. The second write also happens when the log is folded into the file at the end of the command. A correct merge therefore lands at about twice the file plus that overhead, so a bound of exactly 2× is too tight and leaves the test brittle.

I'll raise the bound to 3 × stored. I'll also rename the test to AMergeWritesAboutTwiceWhatTheTargetHolds so the name matches what is really expected. The comment should explain where the extra comes from: the checkpoint at the end, the frame headers, and the index pages. A 3× ceiling still sits far below the 20 to 50× that the per-row savepoint approach produced, so the test keeps its purpose. Everything else stays as it is: the importedCount and replacedCount checks, the comparison of stored content for "n" and "b", and the foreign-key check. I don't need to change the test's inputs.